The PPM decoder is slower than it needs to be. For every symbol, the range decoder divides the range by the scale and then divides again to turn the code into a count. Decoding is hot, so that second division is a real cost.

I want symbol decoding to get cheaper without changing the compressed format. Everything that decodes today must decode to the same bytes. Data that is corrupt, including a code at or past the scale, a scale larger than the range, or input that is too short, must still be reported as failed. The model's decoding loop should also stop losing speed to how the decoder state is held.

Today TRangeDecoder keeps FLow and FCode separately. GetCount divides FRange by the scale, fails if the result is zero, and then computes (FCode - FLow) / FRange, which is a second division. GetShiftCount shifts the range but still divides for the count, and it has no zero-range check. The callers in the model then compare that count against cumulative frequencies. They only ever ask one question: is the count below some cumulative total?

That question can be answered without the division. If I keep FCode as the code minus low, then "count < c" holds exactly when FCode < c * FRange, with FRange being the per-unit share. So the decoder gets a per-scale setup step plus a Below(c) comparison. Decode adds lowCount * FRange to FLow and subtracts the same amount from FCode. I prefer this over just caching the quotient, because the search loops in DecodeSymbol1 and DecodeSymbol2 already walk the totals one by one, and a multiply-compare fits them directly.

Edge cases. In Below, c never exceeds the scale and FRange is the old range divided by the scale, so c * FRange cannot pass the old range and cannot overflow. When the scale exceeds the range, the share is zero, Below(scale) is false, and the setup step marks the data failed; the shift path gets the same check for free. In Normalize, shifting the difference left by 8 and or-ing in the byte equals the new code minus (low << 8), because the low byte of low << 8 is zero and so nothing borrows. The branch that trims FRange leaves low alone, so the stored difference stays correct. Those invariants are worth a comment.

The model's three decode routines have to switch to the setup-then-Below calls. I also want DecodeBlock to work on a local copy of the decoder, so the byte stores to the model and the output cannot alias its fields and keep them out of registers, and to copy the state back at the end. For tests, I want random intervals encoded then decoded, with scales from 1 up to cRangeBot plus the 14-bit shift, checking that the count found lies in [lo, hi). I also want checks that all-0xFF input is refused for several scales and for the shift, and that two-byte input fails.